Nearly every window test starts the same way. It resets the session, logs in an operator with every right, and builds a main window with an MDI area registered with WindowHost. Each test copies this setup by hand, and the copies have drifted. Some name the status label "StatusPanel1", some wire it to status texts, and some do neither. I want one shared setup so the tests behave alike and new tests stay short.

Today each test's init() repeats the same steps. It calls Session::instance().reset(), sets CurrentOperator to "Admin", and loops setRight(i, true) from 1 to Session::RightCount. Then it makes a QMainWindow with a QMdiArea as central widget and calls WindowHost::setMdiArea and setMainWindow. The status label is where the copies differ. TestMembers connects statusTextChanged but never names the label. TestMemberTools names it but never connects it. TestTransactions names it, doesn't connect it, and doesn't keep it. TestRCount has no label at all. The goods and gift window tests only reset the session and grant rights, with no operator.

I'll add two free helpers next to TestDb. The first is loginWithAllRights(operatorName), which defaults to "Admin" and skips setting the operator when the name is empty, so the goods and gift tests keep their operator-less session. The second is makeMainWindow(QLabel **status), which always creates a label named "StatusPanel1" wired to WindowHostEvents::statusTextChanged. The status out-pointer may be null, which covers callers that don't need the label. Giving every test the same fully set-up label is simpler than keeping the variants, and an extra label costs nothing. The test files then call these helpers. Each should still pass. Members and MemberTools tests that read status text should also see it arrive.